Dropping a column from a Jet table currently seems to leave its properties, such as its description, in the database. A column added later under the same name then inherits the old description. Dropping a column should remove its properties too, so that a re-added column starts clean.

In the StructureAlter test that adds and drops columns, a memo column named "Notes" carries a description. I suspect jet::dropColumn removes the column definition from the table but leaves the per-column property entries keyed by name. If so, a later jet::addColumn under that name picks the old description back up through db->tableDef(...).column("Notes")->description(). The fix probably belongs in the drop path: delete the dropped column's stored properties when the column goes. Clearing properties on add would be the wrong place, because add is also where a caller's own description is written. I still need to check how properties are stored for each table. The other columns' properties must survive the rewrite, and it has to work for every table the test runs over.

The test should drop "Notes", reset memo.description, and add the column back. It should then assert that the description is std::nullopt. It should also assert that rowsByName still matches the expected rows, so the property cleanup does not disturb the row data. After that, expectClean and expectReadersAgree should confirm the file stays consistent for other readers.